Pasting on the R7B sends the device a fixed list of settings blocks, chosen by hand for each paste command, rather than the blocks the paste actually altered. A whole-input paste always sends the header and blocks 0–2. An output paste always sends blocks 5 and 6. A device paste resends the entire preset. If a paste touches a block outside its list, the hardware silently drifts from what the editor shows. Unchanged blocks are also sent for nothing. Every paste should send exactly the blocks whose contents changed, and nothing else.

Today the input and output paste paths in CR7BDevice end with a hardcoded call to QueueCurrentBlocks, which locks GetMutex and queues MakeBlockMessage(0, block) for each listed block whose message it builds.

- A whole input paste queues kHeaderBlock, 0, 1 and 2; a partial input paste queues only 0 and 1.
- A whole output paste queues kHeaderBlock, 5, 6 and 2; an EQ-only output paste queues 5 and 6.
- PasteDeviceFromClipboard calls QueuePresetSettings(0) after overwriting m_settings and taking the header head.

These lists encode an assumption about where each copied part lives in the block layout. Nothing checks that assumption against what r7b_copy actually writes, or against the link group the paste fans out to.

That is the weak point. The lists are correct only while the layout and the copy helpers stay in step with them. A missed block means the hardware keeps an old value while the panel shows the new one. The reverse error is cheaper but still wasteful: sending blocks the paste never touched, or resending a whole preset that is identical.

Rather than re-audit each list, I want the set of blocks to follow from the data. Before the edit I build the message for the header and for every parameter block. After the edit I build them again and queue only those whose bytes differ. I am wrapping this in a CChangedSettingsMessages value returned by a new WatchCurrentSettings, which replaces QueueCurrentBlocks. Each paste takes the snapshot before mutating and calls QueueChanged(*this) afterwards. The same shape is going into other devices (Q5M, X9, ZKN52), so the helper is shared and not R7B-specific. Building every block twice per paste is a small cost for a user-triggered action.

Some edge cases need care.

- **Empty clipboard.** When Clipboard returns null, the old input and output paths still queued their lists. Now nothing changes, so nothing is sent, which is the better outcome.
- **Identical content.** Pasting content equal to the target also sends nothing.
- **Channel names.** These live in the header, so the header block goes out exactly when a name really changes, whichever command did it.
- **Link group.** A paste into any channel of a link group shows up wherever those writes land, with no extra bookkeeping.

Locking also needs a look. QueueCurrentBlocks took the mutex itself, but WatchCurrentSettings does not. In the input and output paths the snapshot and QueueChanged now run outside any lock held by this code. In the device path they run inside the existing lock_guard. I still need to check whether QueueChanged locks internally and whether GetMutex is recursive, so neither path deadlocks nor queues unguarded.

The panel refresh must stay exactly as before.

- For input: whole refreshes all three graph kinds. kPasteInputEQ refreshes only EQ, kPasteInputDEQ only dynamic EQ, and any other partial paste none.
- For output: EQ is always refreshed, dynamic EQ only for a whole paste, and compressors never.

I am collapsing the if/else into boolean arguments, so I will check those expressions carefully. currentPreset is still reset to 0 after a device paste.

Tests should pin down several things:

- An EQ-only input paste queues exactly the blocks whose bytes differ. It queues no header when names are unchanged.
- A paste of identical settings, and a paste with an empty clipboard, queue nothing.
- A whole input paste that changes a name queues the header.
- A paste into a linked channel queues every block touched across the group.
- A device paste of equal settings queues nothing, while a differing one queues each changed block once.